The web head parser marks a request head malformed only in two cases: a line folded onto the one before, and a blank or tab between a header name and its colon. Other inputs that readers split differently still pass. These include a vertical tab, form feed or no-break space before the colon, an empty name, and a bare CR or a bare LF anywhere in the head. A front reader can see a different set of fields, or a different end of head, than this server does. Any head like that should be answered 400 and never applied.

Today parse_head handles the request line first. A header line that starts with a blank or a tab sets malformed. For any other line with a colon, the name before the colon counts as malformed only when it ends in a space or a tab. The name is then trimmed and lowered. That check is a short blacklist. A vertical tab, a form feed or the bytes of a no-break space before the colon slip through, and so does an empty name as in ": 11". Whatever trim_ws drops, this server reads the name as Content-Length, while a strict reader sees a line that is no field at all. Bare CR and LF are not looked at either. The head here ends only at CRLF CRLF, so a reader that treats a lone LF or CR as a line end sees different lines, or an earlier end of head.

Instead of adding more characters to the blacklist, I'll turn it around: a name must be a token, meaning letters, digits and the punctuation set !#$%&'*+-.^_`|~, and must not be empty. Any other byte in the name sets malformed, which covers every white-space variant at once along with odd bytes in the middle of a name. Folded lines keep their own check, since the leading blank there sits on the line itself.

Line breaks need a pass over the whole head, not a check on each line. Splitting presumably happens on CRLF, so a stray CR or LF ends up inside a line, where a per-line check might miss it or mistake it. I'll scan the head once, before any lines are read. A CR not followed by LF, or an LF not preceded by CR, marks it malformed. A trailing lone CR at the very end counts as well. I'll run the scan on the lossy_utf8 result, which probably leaves CR and LF as they are.

The comment on WebRequest::malformed needs to describe the new cases. The parse_head table test should gain rows for a vertical tab and a no-break space before the colon, an empty name, a bare LF, a bare CR, and a trailing "\r\n\r". It also needs one row with every token punctuation character showing as not malformed. A served-request test should prove that each such head gets a 400 with no route calls.